The solver benchmark no longer matches the engine it measures. The engine now describes the entered layering the same way for both solution methods, names its outputs with their units (totalArea is now totalAreaFt2, for example), and keeps the classic solve apart from the analysis run. The benchmark still builds its exact-method input its own way, reads the old output names, and keeps a private 1/π constant. It should build and measure both methods from the same prepared inputs the run uses, so its timings stay comparable with production.

Right now the benchmark builds each BenchCase by hand. It fills the classic input with buildSolverInput and the exact zones with exactZones(in). It reads out.totalArea from the classic solve, and it turns each circumference into a diameter with a local kOneOverPi. Elsewhere, exactZones and the ExactZones struct are being folded into a shared LayeringZones, built by layeringZones(enteredLayering(in)). exactShape, zoneLoads, exactResults and solveTubeExact all take that type now. The classic outputs carry unit suffixes such as totalAreaFt2. So the benchmark stops compiling, and its private constant can drift from the one the run uses.

I switch the zones member to LayeringZones and build it the way the run does, through enteredLayering, rather than rebuilding the zone logic here. Otherwise the benchmark would time a path that production never takes. For the diameter I use kRunDiameterPerCircumference, so the sweep's tubes are shaped exactly like the run's. The includes change to match: classic_run.h replaces analysis_run.h and solver.h, on the assumption that it exposes solveTube, buildSolverInput and that constant. That assumption needs a check when I build.

Nothing about what is measured changes. The sweep values stay the same, as do the ExactRequest fields and the passes-per-solve and time-per-pass counters. The solver search tests move to classic_run.h and the suffixed field names at the same time. A sanity check is that a few sweep cases report the same pass counts and areas before and after, which confirms the shared zone construction matches what exactZones produced.